The band/attenuator dialog and the remote-port dialog are still bare placeholders: a combo box or plain spin boxes with no real layout. They should become the actual connection-page dialogs. The band choice should be three radio buttons (Europe, Japan, Brazil) plus an attenuator field with OK/Cancel. The port dialog should have its own Save and Cancel buttons.

The tests need to drive these dialogs, and the connect and configure dialogs, the way a user does, by clicking and typing. Cancel must leave the stored settings untouched. Today the tests only set fields and force an accepted result, which proves nothing about the buttons.

Right now `FMBand` builds a `QComboBox` named "band" and a `QSpinBox` named "attenuation" in code, with a floor of -30. `Remote` holds two bare spin boxes. `FMManager::getFMBand` clamps the stored band with `std::max(0, …)` before handing it over. The board tests match that setup. They find the widgets by those names, call `setCurrentIndex`/`setValue`, and return `QDialog::Accepted` themselves. So nothing checks that OK, Save or Cancel are wired, and nothing checks that a cancelled dialog stores nothing.

The dialogs are moving to Designer forms held through a `Ui::` pointer. `FMBand` gets the radio buttons `bandEU`/`bandJP`/`bandBR`, a spin box `att` and a `dialogButtonBox`. Its constructor now takes the parent first. A band outside 0..2 checks no button, and `band()` then reads as Europe. Because the dialog handles that case itself, the clamp in `getFMBand` goes away. `Remote` keeps `portApp` and `portRDS` and gains `Bsave`/`Bcancel`. Its RDS start port is capped at `kHighestRdsStartPort`.

I want each test's action to return `dialog->result()` instead of a constant. That way the outcome depends on which button the click actually reached, and a miswired button fails the test instead of being hidden.

For the port dialog, I select the app field and type the port with `QTest::keyClicks`, so the keyboard path and the field's validation are exercised. I set the RDS port to 40001 and then click Save. The test checks both ini keys, confirms the server listens on the new port, and opens a client that must receive "--". A second run sets 2000 and clicks Cancel. Both the listening port and the stored `Remote/portControl` must stay put.

The band test becomes data-driven with three rows. OK with Japan and -12 must give band 1 and -12. The Brazil row types -12 and then forces -40 with `setValue`. I expect -31 there, so the form's attenuator floor must be -31, not the old -30. That row pins the bound. Cancel after choosing Brazil and typing -7 must leave 0/0. Beyond `band()`/`attenuation()` and the `TabFlag`, I also read the raw project keys "board/band" and "board/attn". That pins how the file stores them.

Two dialogs had no coverage at all. For the connect dialog, I start two `BoardEmulator`s on 127.0.0.1 and 127.0.0.2 and store them as Board/0 and Board/1. In the dialog I click and then double-click row 1 of table `m1` and row 0 of table `m2`; those double-clicks swap the positions. Bset must store the boards swapped and make `board(0)` the second emulator. Bcancel must keep the original order. Board/mods must stay 2 either way.

For the configure dialog, I only check that `actConfig` goes through `ModalQuestions`. The title must be "Modulator konfigurieren", and Bcancel closes it. A log capture on "~Calib" must hold exactly one message; what that message is, I still need to confirm against the dialog.

The test file loses its `QComboBox` include. It needs `QDialogButtonBox`, `QPushButton`, `QRadioButton` and `QTableView`, plus the log-capture helper. The other tests keep the `ModalQuestions::unanswered() == 0` check at the end.